A report relation can call a function that builds an enormous value, such as hex(randomblob(300000000)). Today such a row keeps the query running for seconds and eats gigabytes of memory before the time limit can react, because the engine only stops a statement between rows. No report field needs a value anywhere near that size. The query engine should refuse values past a sensible size and report it as an overflow error that names the offending SQL. That keeps a single malformed relation from stalling or exhausting the machine.

The in-memory store installs a progress handler and a query budget, and the cursor turns an interrupt into err::QueryTimeout naming the Access SQL. That covers endless recursion and a few slow rows. It cannot cover a single row whose function call builds a huge string, because the budget only gets a chance between rows. The engine's own length cap is near 1 GB, so hex(randomblob(300000000)) is allowed to run to completion. I'll lower SQLITE_LIMIT_LENGTH on the store's connection to a project constant of 256 MiB. That is far beyond any report field, and anything longer fails early with SQLITE_TOOBIG. Trying to speed up the progress handler would not help, since the time is spent inside one function call.

The cursor's error path currently maps everything other than the timeout to err::QuerySyntax with SQLite's message and the generated SQL. I'll add a SQLITE_TOOBIG branch that resets the statement and fails with err::Overflow. Its message states the limit in MiB, and it names accessSql_ like the timeout branch does, so the user sees their own relation. The constant needs to be visible to both the store and the cursor, so it goes in the shared header.

In the existing timeout test I'll give each case its expected error number. The endless and slow-rows cases keep QueryTimeout. A new "huge values" case expects Overflow, within the same elapsed bound, still reporting line 7, with the relation in the description. 300,000,000 random bytes hex to about 600 MB, well over the limit. Meanwhile 10,000,000 bytes (the slow-rows case) stay under it, so that case still times out rather than overflowing.